The client HTTP tests' local server sends each response in a single send. The tests therefore never check how the client copes with a response that arrives in many small parts: a header split across reads, or a body that trickles in a few bytes at a time. The client now reads the header in blocks and passes the bytes after the blank line on to the body, so that path needs coverage. The server should optionally deliver its fixed response in small pieces. Existing tests must behave as before.

Today the server's constructor takes only the response text. After recording each request, the serve loop calls send on the remaining bytes until everything is out or a send fails, then shuts down writing and closes. On loopback that almost always reaches the client as one block. So header and body are pipelined together, and the case where the header ends mid-read or the body starts in a later read never comes up. I'm adding an optional piece size to the constructor, defaulting to 0. Zero keeps the single-send behaviour, so existing callers don't change.

Sending smaller slices alone probably isn't enough. Nagle's algorithm and the receive buffer would likely merge them back into larger segments. So when a piece size is set, I turn on TCP_NODELAY for the accepted socket and sleep briefly after each send, 300 microseconds. That should make the client see many separate arrivals, though the kernel doesn't strictly guarantee it. Each slice is the smaller of the piece size and what is left. A short send still advances by the count actually written, so partial writes stay correct. The pause makes byte-by-byte delivery slow for large bodies, so tests should skip large bodies at piece size 1.

The tests should cover delivery in one send, in single bytes, and in odd-sized pieces such as 7. They should cross these with several read block sizes and with responses using Content-Length, close-delimited binary bodies, chunked encoding, empty bodies and bare line feeds. Each case should check that the status code is right and that the body is exactly the bytes after the blank line. A separate test should confirm that status message and header fields still parse when everything arrives one byte at a time.